Loading a streamed project document copies every byte twice: the read-ahead reader fills its blocks, then the element stream pulls them again into a window of its own before scanning tags. For large documents that is wasted memory traffic and a second buffer. The element stream should be able to scan tags directly in the blocks the reader has already filled. The reader also needs tests showing that this direct use gives the whole stream in order, respects the end and failures, and lets the taker write into what it gets.

Today the read-ahead reader only offers read(data, size). A reader thread fills blocks from the source and hands them over in order, and the taker copies them out. The element stream calls this through a Pull function into its own window, so the bytes are copied once more than needed. I want a second way to take from the reader: lend, which returns the remaining part of the front block in place. The lent text is valid and writable until the next call, and it ends in a zero byte, because the tag scanner works on zero-terminated text and writes into the text it scans. I add one byte to each block for that zero. On the next lend or read the lent block goes back to the spare pool. Read and lend then share one wait-for-a-block path, so mixing them works too.

The order of the two calls matters. A taker may read some bytes first, for example the "<scene" head that tells whether a document is streamed, and only then switch to lending. So lend has to start at the taken offset inside the front block, not at the beginning of the block. At the end, lend returns size 0, or -1 after a failure, and it keeps returning that.

The test drains a stream after reading 0, 1 or c.take bytes. It checks that each piece ends in a zero byte, fills each piece with '#' after copying it out to show the taker can write into it, and checks that the joined text equals the data, with 0 at the end and again on later lend and read calls. The failure case must give everything before the failure and then -1, and keep giving -1.